The test that a 10 ms repeating timer fires about a hundred times a second sleeps one wall-clock second and counts firings. On a loaded machine it fails even when scheduling is correct. The grid-keeping and skip-missed-periods rule should be checked directly and deterministically, and the live check should only ask for what holds under load.

Right now the next firing time of a repeating timer is computed by NextDue. It sits in an anonymous-scope helper in the timer source, written against the file's Clock alias. It returns due + period. If that is already at or before now, it jumps ahead by whole periods to the first grid point after now. The rule is sound, but the only test of it is TenMillisecondTimerFiresAHundredTimesASecond. That test counts 95 to 105 firings over one real second, which is flaky whenever the thread wakes late. I want to pin the arithmetic with fixed time points instead.

So I'll move NextDue out to external linkage, defined after IsTimerThreadRunning. I'll spell out std::chrono::steady_clock types so the header declaration doesn't need the private Clock alias, and move its comment into the header. The body stays the same.

The test should assert several cases against a base t0 of epoch plus one hour. At t0+3ms the result is t0+10ms. At exactly t0+10ms it is t0+20ms, because the comparison is <=. At t0+47ms it is t0+50ms, and after a full second late it is t0+1010ms. The live part should then wait for only 20 firings and check that at least 200 ms has elapsed, so the timer never runs ahead of its period.